The net soak benchmark reports a single hostileClosed counter, which lumps together the hostile connections the server ended of all three kinds: the peer that never reads, the flood of silent connections and the slow line. That hides which defence is actually working. The count also seems to grow with reconnect attempts that fail simply because the server has already exited, which inflates it. I want a separate close count for each hostile kind. Each should count only connections the server really ended, including those it closes on exit, and not failed attempts to reach a server that is gone.

Right now `Hostiles` keeps one atomic `closed_` and bumps it from three places in `Run`. It bumps it when `Say` fails on the never-reading peer, when `Ended` reports a flood connection gone, and when `Ended` reports the slow line gone. `BM_NetSoak` copies that into `hostileClosed`. So the reported number mixes three different server behaviours: dropping a peer whose buffers fill, dropping idle connections, and dropping a line that never finishes. If one of them regressed, the other two could hide it.

There is also a counting problem. `Ended` returns true for any recv error other than EAGAIN, EWOULDBLOCK, ENOTCONN and EINTR, and that includes ECONNREFUSED. Once the server has exited, every reopened flood and slow socket probably gets refused, is reported as ended, is closed, is counted and is reopened, on every pass of the loop. The same goes for the never-reading peer when `Say` fails. So the total keeps climbing between the server's exit and the `Hostiles` destructor for reasons that have nothing to do with the server. I still need to confirm that `Open` makes a non-blocking connect, so that the refusal arrives later through recv or send. The loop's behaviour suggests it does.

I'll replace the boolean `Ended` with `Check`, which returns a three-way `Link`: Open, Ended or Refused. A zero read is Ended. The transient errnos are Open. ECONNREFUSED is Refused, and any other error stays Ended. For the two recv-checked kinds, the caller closes and reopens on anything but Open, but it counts only Ended. The never-reading peer is detected through `Say` failing, not through recv, so there I skip the count when errno is ECONNREFUSED. That only works if `Say` leaves errno from the failed send untouched, which still needs a look. I considered adding a separate flag that is set when the server stops. The socket's own refusal is more direct, and it keeps the closes the server makes during its own exit, which the header comment will say are included.

The counters become `silentClosed_`, `floodClosed_` and `slowClosed_`, each atomic, because they are read from the benchmark thread while `Run` writes them. Each has its own accessor. In `BM_NetSoak`, three locals replace `hostileClosed` and are read right after `wait4`, at the same point as before. They are reported as `neverReadingClosed`, `floodClosed` and `slowClosed`. I'm naming the first counter after the behaviour rather than the member because "silent" could be confused with the flood, whose connections are also silent. The file's header comment describing the counters needs rewriting to match.

For the flood loop I want the if-with-initializer form of `Check`, but I also have to skip slots whose fd is negative, because a failed `Open` can leave -1 there. An empty first branch for `fd < 0` followed by an else-if keeps that on one chain, and the reopen below still runs for both cases. The slow line gets a nested check instead, and its reopen-and-send path stays the same. Resetting fd to -1 before reopening is unchanged.

This is a hand-run benchmark, so the check is to run it and read the counters. Each of the three should be non-zero if the server defends against that kind. None of them should keep rising once the server process has gone, as the old total probably did. It's also worth confirming that the sum is noticeably lower than the old `hostileClosed` would have been, which would show the refused attempts really were being counted before.